Uploads are paced entirely by the timer tick. Every reply from the handheld (a start request, the header's ACK or C, each data block's ACK, the EOT's ACK) sits unread until the next tick, so a batch of files spends most of its time idle. I want an opt-in `--fast` switch that lets the file batch react to the device's replies as soon as they arrive. Without the switch, uploading must behave exactly as it does now. The phases that need time to collect the device's answer, such as the Receiver install and its final words, must keep waiting.

Today the engine's step() runs once per tick. Each state judges whatever the buffer holds at that moment. AwaitHeaderAck, on ACK or C, sets a single ACK into the buffer and moves to SendData, and the first block goes out on the following tick. AwaitEotAck looks at the last byte: on NAK it writes the EOT again, and on ACK it keeps what follows, resets eotMark_ and returns to AwaitStartRequest. That is correct, but every transition costs at least one full tick.

My plan is to let the driver wake a step when the port has input, but only in states where that is sound. I'll add a query, fastPhase(). It is true only with options_.fast set, and only in AwaitStartRequest, AwaitHeaderAck, SendData and AwaitEotAck. The install phase and AwaitFinalAck stay on the tick, because the Receiver's last words have to be gathered over a whole tick. fastPhase() must also be false when the buffer has no room left. In that case input stays unread in the port, and waiting on the port would return at once and spin. A simpler approach would be to shorten the tick, but that would also speed up the phases that depend on its length. Tying the fast mode to states keeps those phases intact.

Some transitions don't need new input. After the header's ACK or C, the first data block can go out immediately. After the EOT's ACK, a C that came in the same read is already a start request for the next file. For both cases I'll add stepDueNow_, cleared at the start of every step() and set to options_.fast at those two points. The driver can then run another step straight away instead of waiting on the port. The step that judged the reply still writes nothing. The block goes out in the following step, and after that the flag is false again, because the next block has to wait for the device.

The tricky case is AwaitEotAck. When the engine enters that state, the last data block's ACK is still the last byte in the buffer. On a tick this has never mattered, because a whole tick passes before the check. A fast step, however, can run before the device has had time to answer the EOT, and it would take that stale ACK as the answer. So with fast on, the state returns early while buffer_.count() is at or below eotMark_. Only bytes that arrive after the EOT count. A NAK still triggers exactly one EOT, and a wake-up with nothing new must not resend it.

Elsewhere, the options struct and parser need a `fast` field that accepts only the exact word `--fast`. The command-line usage text should mention it, and whatever drives step() has to use fastPhase() and stepDueNow(). Those driver changes still need a careful look. In this test file, the Upload helper gains a third constructor argument, defaulting to false, that sets options.fast, so existing tests are unaffected.

The tests should pin down four things, running the paced cases alongside the fast ones. First, fastPhase() stays false through the install and is true only from the start request through the EOT, then false in AwaitFinalAck. Second, after ACK or C on the header, the next step writes a block beginning with STX, 0x01, 0xFE, and stepDueNow() turns false after it. Third, in fast mode a step before the EOT's answer leaves the state unchanged and logs no "Finished.", while a paced tick still finishes as before. Fourth, an ACK followed by C after the EOT finishes the file and starts the next one without waiting.